The store-holder tests each carry their own small file helpers. One writes junk bytes into a store with an inline QFile block, and another reads a file's whole contents back for comparison. Other test files do the same by hand. The tests should read and write store files through one shared place instead of local copies.

There is a second problem. When the "is held by another program" check fails, the message shows only what the waiting program printed. It should also show the holder's output, so a failure can be diagnosed without rerunning the test.

In this file the anonymous namespace has a `bytesOf` helper. It opens a file read-only and returns all of it, or an empty QByteArray if the open fails. The held-store test builds the junk store inline with a scoped QFile and checks both that the open succeeds and that the full `kJunk` size is written. The final count of whole copies compares each kept `.unreadable-*` copy, and the store itself, against `kJunk` through `bytesOf`. I want this test to use shared `storefiles::write` and `storefiles::bytes` from a `StoreFiles.h` header. Then the local helper and the inline block go away, and other tests can use the same code rather than growing their own.

The shared write has to keep the current meaning. It returns true only when the file opens and every byte is written, so wrapping it in QVERIFY guards exactly what the old condition guarded. The shared read needs to keep returning an empty array when the file can't be opened. The comparisons then count a missing or unreadable file as "not whole", the same as now. I still need to check that the shared header really behaves this way, and that it is in the test target's build.

I also want a better message for the "held by another program" check. When it fails, it currently prints only `waiting.all()`. If the holder did not start properly or exited early, that is the thing I need to see. So I'll append a "holder:" section with `held.all()`. The assertion's condition stays the same. The test should still pin down three things: exactly one byte-identical copy of the junk survives across the store and its kept copies, the message names the store, and the message gives the holder's process id.